The bootloader tool cannot serve an unattended programming station. With `--program` it handles one `--device`, or a fixed `--devices` list all at once, and then exits. An operator who plugs boards in one after another has to restart it for every board. I want a `--wait` mode. It watches the named device path or paths, programs each board shortly after it appears, logs one line per board saying how it ended, and waits for that board to be unplugged before taking the next. It keeps going until a stop signal arrives or `--count N` boards are done. The exit status should be 0 only if every board succeeded.

Today `programBoards` forks one process per entry in `run.devices` at the same moment, collects them all and prints a table. Each child picks its device in `boardProcess` with `run.devices[k]`. That assumes the whole set of boards is known at the start and that `k` indexes that list. An unattended line breaks both assumptions. Boards arrive over time, often at a single path, and the list may be empty because only `--device` was given.

Calling `programBoards` in a loop does not fit. It blocks until every board in the batch is done, and its closing table suits a one-shot run, not a running log. Instead I am giving each path a small state machine: waiting, working or finished. A waiting station checks with `access` whether its path exists. Once the path appears, the station lets it settle for `SETTLE_NS` so the adapter's node and the bootloader can come up, then starts a board. A finished station goes back to waiting only after the path has disappeared, so the same board is never programmed twice. A board is reported with `sayHowItEnded` as soon as its output pipe closes. That line names the board number, path, device ID and time, or on failure the result kind and the first line of its message. If the summary does not parse, the line falls back to "ended" and "no result".

Because `k` is now a running count rather than an index, `boardProcess` can no longer look up its device. `startBoard` will take `settings` by value and set `run.dev = b.name` itself, and `boardProcess` will simply clear `devices`. I keep passing `k`, since the board's process probably still uses it for something like serial numbering. That needs a look before I rely on it. In the child, every descriptor from 3 up to 1023, apart from its own two write ends, gets marked close-on-exec. That way anything the board's process starts does not carry descriptors that belong to other boards.

Stopping works through `ppoll` with `waitMask()` and a `POLL_MS` timeout, so waiting stations keep polling between reads. When a stop signal interrupts the poll, I forward it to every working board and start nothing new. Once the line has been stopped, or `started` has reached `run.count`, no further boards begin. The loop ends when nothing is working and either a stop happened or `ended` has reached the count. The outcome is ok with status 0 if every board so far succeeded. Otherwise it is `verify_failed` with status 255 and a final "[ERROR, not every board succeeded]" line. A line stopped between boards therefore ends the way its boards did.

Several other pieces have to change with this. Settings need `wait` and `count`, and the option table needs both flags. `runAction` has to refuse `--count` without `--wait`, and `--wait` on a network port. It also has to route to `programBoards` whenever `wait` is set, and `programBoards` hands off to `waitForBoards`. The header declares the new entry point.

The test should simulate a single station path where three boards are plugged in one after another, with the second given a write fault and `--count 3` set. It should pin down the per-board OK and ERROR lines with the device ID, the exit status 255, and the closing error line. It should also check that the report has three entries with serials 40 and 42, because the faulty board still used 41.